The whole-frame picture test puts a textured box and a ball on a ground plane under a sun, but only the box casts a stencil shadow. The ball casts none, so the scene never exercises a round caster or the case where a shadow volume begins on the caster's own sunlit surface. A bug there would wrongly darken the caster's lit side. The test should give the ball a shadow too and check three things: that shadow falls where it should, the box's shadow still does, and every pixel of the ball's sunlit side keeps its full light.

Today the scene builds one shadow lump. It makes a cube model with bz_CreateCubeModel, wraps it with bz_Lump_CreateStencilShadow and copies the box's matrix onto it. Classify traces each pixel's ray and sorts it into Sky, Box, Ball, Ground or GroundInShadow. Only the box is tested as a blocker on the way back to the sun. The check walks a grid of pixels six apart and requires more than 1000 sky samples, 2000 lit ground samples and 15 shaded ones. The ball is never checked for brightness at all.

The missing case is the one I care about most. A caster's volume starts on its own surface, where the light meets it, so the cap lies on the lit side of the ball. If the counting pass treats that surface as inside the volume, the lit side gets halved like shadowed ground. A cube hides this better than a sphere, whose lit hemisphere is large and curved. So the ball gets its own shadow model from bz_CreateSphereModel with the ball's radius. I add it beside the box's in a loop over caster and model pairs, rather than repeating the block. Each shadow lump takes its model's name and its caster's matrix. That needs std::pair, hence the extra include.

The reference tracer has to learn the new scene. I pull the ray through a pixel's middle out into its own function, so the same ray can also compute how squarely the ball's surface faces the sun. Ground points are tested against the box first and then the ball. They become GroundInBoxShadow or GroundInBallShadow, and both are expected at half the lit ground colour. Ball pixels split into BallLit, where the facing cosine exceeds 0.3, and the rest. The rest keeps the name Ball and goes unchecked. The 0.3 cut keeps me away from the grazing band near the terminator, where facets and interpolation disagree most with a true sphere. The box stands beside the ball, away from the sun, so nothing should shade the ball. Even so, if the way back from a ball point hits the box, I return Unsure rather than make a claim I don't trust. The back vector moves up so both branches share it.

On edge cases: ClassifySurely already compares the classification at grown and shrunk margins, so silhouettes and shadow borders fall out as Unsure. The sphere model is faceted and lit at its corners, so its blue won't match the round ball's exactly. I accept within a fifth: got times five between four and six times the wanted value. That band is wide enough for faceting and still far from a halved pixel, which would be off by a half. I compare only the blue channel, taken from Lit on the ball colour at the pixel's own facing.

The ground grid tightens from every sixth pixel to every third, which roughly quadruples the samples. So the floors rise to more than 4000 sky, 8000 lit, 60 box-shaded and 40 ball-shaded. That proves both shadows actually landed on the ground. The lit-ball check visits every pixel from row 60 down, because a self-shadowing fault could be patchy. It must find more than 4000 lit ball pixels, so it cannot pass by matching nothing.

What the test then pins down: both casters shadow the ground at half brightness, and their shadows are told apart by the tracer. The ball's sunlit side is never darkened by the volume that starts on it. Whether the drawing code already handles the cap correctly or needs fixing elsewhere is what this test will reveal.